When the program is launched to open a saved answer, the answer's download only starts after the main window has been built. The start-up time and the network wait therefore add up, and the user sits through both one after the other. The request for the saved answer should go out at launch, so that it travels while the window is being made. The download should still show its progress and report its errors as it does today.

Today runMaruclass creates the SingleInstance and then constructs TfrmMain with the launch path. The window reads the launch file, and only later does DownloadBytes run HttpTransfer::get, which issues a fresh GET and waits in run(). Nothing can start the request earlier, so the transfer waits for window construction to finish. I want to read the launch file myself just before TfrmMain is built. I read it the same way the window does, capped at 1 << 20 bytes, using LaunchFile::fieldsFromBytes and launchModeOf. If it is an answer launch, I copy the fields into an AnswerLaunch. When FLoadSaved is set and FAnswerUrl is not empty, I send the request ahead.

Errors from copyLaunchFields are swallowed, because the window reports them properly later. The prefetch itself must never raise. Starting it does not mean a separate download path: the prefetched reply should be handed to the following download. That download then keeps its progress bar, clocks and size limit, and raises errors as usual. A download of a different url should drop the prefetched reply, and a prefetch should serve only once. The reply's buffer must stay bounded by the body limit, and a body already partly or fully in the buffer has to be consumed before waiting. Tests should cover a same-url reply that is already in, one still arriving, a different url, a failed prefetch that raises, a single use, and an oversized prefetched body that is refused.